Adding an output format today means touching several separate places that each keep their own idea of what the formats are. The data module holds one table of names and defaults and a second table of which lists each format reads. The command builder hard-codes codecs per format and switches on formats for the first run. The Start checks and the headless name lookup test formats by name. They can drift apart without anything noticing. I want one place that fully describes each format, with every consumer reading from it, so a new format is a single entry and the existing formats' commands and defaults stay exactly as they are.

Right now the formats module keeps two private tables in its source file. One has a row per format with the item text, short name, extension, a twoStage flag and the defaults written into the lists. The other, listReads, holds the Never/Always/WithSize pattern for the six parameter lists. The header fixes Count at 14 by hand. Everything else about a format lives in code elsewhere. BuildModernCommand picks libx264, libx265 or libsvtav1 and aac, libopus or flac with chains of comparisons, and skips -ab by testing for FLAC. BuildStageOneCommand switches over RMVB, RM, MOV, MobileMP4 and ThreeGP. The Start check tests for RMVB or RM by name. The headless formatByName loops over shortName itself.

The root problem is that "what a format is" is scattered. The two tables are kept aligned only by comments. The codec choice and stage kind aren't data at all. So I want a single row that carries everything. That means the existing columns plus the reads pattern, what the first run does, what the second run does, the coder codecs for one-run formats, and whether "原始帧率" keeps the source's rate. I'll model the runs as two small enums, StageOne and StageTwo, rather than more booleans, because the first run really has five shapes (Intermediate, Mpeg2, Mpeg4, Mp3, Coder) and the second has four. A class per format with virtual command methods is the other obvious route, but the differences are all data, and the builders already share one shape per stage. A table is enough and easier to test.

The table moves into the header as an inline constexpr array in a Rows namespace, with the FormatInfo struct public. That way tests and other modules can read rows directly through info(). ParameterListId and ParameterListCount have to move above the struct, since the reads array is sized by them. Count becomes the size of the table, and a static_assert that FLAC < Count keeps the named enum from outrunning the rows. info() asserts validity, so callers must check isValid first. The Start check should do exactly that before asking whether stageTwo is RealMedia. readsList keeps its promise that an unknown index reads every list.

In the command builder, the one-run command becomes BuildCoderCommand and reads the row. If there is a videoCodec it writes -vcodec and the bitrate, otherwise -vn. The audio codec comes from the row. -ab is written when readsList says the audio bitrate is read, which for FLAC's pattern it isn't, and for M4A it is. The -r condition becomes "the row doesn't keep the rate, or the text isn't 原始帧率". Every current Coder row with a video codec has keepsFrameRate set, so output shouldn't change. The stage-one switch becomes a check on the row's StageOne, with invalid formats rejected first. isTwoStage can probably derive from stageTwo, but its body still needs a look. The headless lookup becomes byShortName, which must stay case-insensitive and return -1 on a miss.

Things to watch: MPEG4's short name is "MPEG4" while mobile MP4's is "MP4", and both share the ".mp4" extension, so name lookup must match exactly rather than by prefix. The sound-only rows keep null video defaults so they leave the video lists alone. FLAC keeps a null audio bitrate default.

Tests should pin down that the table's order matches the Format enum, with each enum value's short name in its row. They should check that Count is 14, and that every StageOne::Coder row has an audio codec. Every format's built commands should be byte-identical to today's for a few parameter sets, including FLAC without -ab, M4A with -vn, and a video format with 原始帧率 and 原始大小. byShortName should resolve mixed case and return -1 for unknown text.